When a save finishes with nothing to report, the program still interrupts with a message box. A clean save should instead be confirmed quietly in the main window's status bar. This should work even where the layout hides the status bar. Saves that skip or fail files should keep their boxes as before.

Today TMainForm answers the IBrowser calls for a save, and a clean save ends in a box the user has to dismiss. I want to give the browser an override, ShowSaveConfirmation, that puts the line into the status bar instead. The catch is that the layout may hide the status bar, and the View menu may show it. So I keep a flag, statusBarShown_, that remembers whether the bar should be visible when no confirmation sits on it. ClearSaveConfirmation then takes the line away at the next save or mount and puts the bar back to that remembered state. Toggling visibility directly and forgetting the old state would lose the user's View choice.

I expect the save code elsewhere to call these hooks. A save that has something to account for, such as a folder in the file's place or an existing file kept, should still show its boxes. It should also clear any line an earlier save left. Tests should pin down several things. A clean save shows "Saved 1 file, …" with the message label visible and panel 0 hidden. The bar is hidden again when a later save ends in boxes. A cancelled save probably needs its own check of how far it got.